The main window currently does the race state's work itself. It runs the race clock and the playback, and it works out which design positions take the race lanes. It also reaches its own widgets by looking up object names at run time, for example "ChartBtn", "RaceChartBtn" and "PowerDesign1". When a name is misspelled or a widget is renamed, the lookup fails without any error, and the button or menu item simply stops working. Each design-process state's behaviour should belong to that state. The window should reach its controls through typed references, and the race chart, run chart and Power Design item should behave exactly as they do now.

Right now installCharts looks up the run chart button and the race chart button with findChild by object name, and it connects each one only if the lookup succeeds. showPowerDesignerItem does the same for the "PowerDesign1" action. If a lookup fails, nothing is connected or shown and nothing reports it. racedPositions is a window member. It returns m_raceLanes when that is set, otherwise the first positions up to kRaceLanes or the design count, whichever is smaller, and it cuts the result to kRaceLanes. RaceChartBtnClick checks m_race->isRunning() before it logs the action. The rest of the race playback, meaning the clock, Race and the slider, also sits on the window.

The window is being reorganised so that each process state has a controller, and the race state's controller now owns the playback, the clock and the lane choice. So racedPositions goes off the window. RaceChartBtnClick should ask m_raceState for the lanes and check m_raceState->playback().isRunning(). The buttons come from the controllers' typed handles: m_simulateState->run().chart and m_raceState->controls().chart. Connecting to them directly drops the optional lookups, so a missing widget stops being a silent no-op. The Power Design action is already created in buildMenus, so I keep it in a member, m_powerDesignAction, and showPowerDesignerItem sets visible and enabled through that member with no name lookup.

There is an ordering risk. installCharts now dereferences m_simulateState and m_raceState, and showPowerDesignerItem dereferences m_powerDesignAction. The controllers have to be built before installCharts runs, and buildMenus has to run before the first call to showPowerDesignerItem. I need to check the construction order in the constructor. busyForUndo already guards m_raceState for null, so it is fine during startup. The header has to lose racedPositions and the old per-state helpers, and racePlayback and raceClock become out-of-line forwarders.

Tests should pin down that clicking the race chart button while a race is running does nothing, and that the lane selection is unchanged: the chosen lanes when there are any, otherwise the first designs up to the lane limit. They should also check that toggling the power-designer setting shows and enables the History menu item, and that the run chart button still opens the chart.